A slider whose tick count is 1 or 0 misbehaves today. Its thumb position and tick value come out wrong when it is drawn, dragged or stepped. Such a slider should act as a single fixed position: the thumb stays at the start and the tick stays 0 whatever input arrives.

The slider maps its tick to a thumb offset, and a drag position back to a tick, by scaling across the track. That scaling probably divides by, or steps through, tickCount minus one. For a count of 1 that is zero. For a count of 0, with an unsigned count, it probably wraps to a huge value. So UpdateVisuals can place the thumb at a NaN or infinite x, dragging can produce a nonzero or garbage tick, and the increase button can step the tick past the last valid position. I'd rather treat any count below two as "one position" everywhere the count is used, in the visual update, the drag mapping and the increment and decrement clamps. Special-casing only the division would still leave the wrapping upper bound in the step logic.

The test should loop over counts 1 and 0. For each, it checks that the thumb sits at x 0 after UpdateVisuals. It then drags the thumb far to the right, which must leave tick at 0. Holding on the increase area must also leave tick at 0. Finally the thumb must still be at 0 afterwards.